The Windows folders source also holds the routine that reads a whole list, from a named path or from standard input ("-"). That routine reads a file and has nothing to do with folders, so it sits where no one looks for it, and the file comments point readers to the wrong place. It should live with the other file operations, keep its behaviour exactly, and both files' comments should say where it now is.

Today read_all sits at the end of the folders file, after close_folder. For "-" it takes the standard input handle from GetStdHandle and does not close it afterwards. For any other path it opens with CreateFileW through system_path, sharing with every other access (kShareAll), because a list may be a pipe or a log another program is still writing. It reads in 64 KiB blocks until a zero-byte read. It treats ERROR_BROKEN_PIPE as a normal end, and any other failure becomes error_text_of the code. None of this uses folder handles. I considered leaving it in place and only fixing the comment. But the other file already describes itself as opening, transfers and sizes of files, which is where this belongs. So I move the function unchanged and rewrite the opening comments of both files to match.

The destination needs <cstring> for strcmp. This file may no longer need its own <cstring>, so I should check whether anything else here still uses it. kShareAll, system_path and error_text_of must also be reachable from the files side. Probably they come from a shared internal header, but that still needs a look. Tests should confirm that reading a list from a path and from "-" behaves as before. A pipe whose writer has exited should end without an error. A missing path should give an error. A list that another program holds open for writing should still read.